The bond forward desk now has its own market board, but the market board tests only cover the FRA and IRS boards. Nothing checks the bond forward behaviour: one row per bond, no rate index, and four one-to-four-week term groups starting at column 2. Its queries and captions, sort order, handling of bad lines, broadcasts, detail view, week-group hiding and bond search could all break unnoticed. The bond forward board needs the same coverage the other desks have, so that changes to the shared board engine cannot quietly break this desk.

The market board family is a parameterised suite over the FRA and IRS desks. Each case has one expected column per desk: FRA has a row per contract and one price group, and IRS has a row per tenor with the 3億 and 5億 quote sets in columns 3-8 and 9-14. The bond forward board runs on the same MarketBoardEngine through ForMarketProfile. Its layout is different: a row per bond, no rate index, and four term groups of six cells starting at column 2. A third column in the parameterised cases would not fit that shape. So I'll write a separate fixture, MarketBoardFamilyFor, with its own frame (tag 306), a unit value of 5000 so each deal counts as 0.5 億, and helpers. forLine builds a board line with the bond padded to 7. broadcast builds a 0556 record. group(row, term) slices out a term's six cells.

Queries and captions come first. btnAllClick should send 0554 with the "??" mask, and the caption should read "債券遠期交易-成交行情 【顯示全部】". A term's detail button, or a double click inside that term's columns, should send 0557 with the bond padded to 7, then "0" and the term digit. The caption built before the reply shows the single digit ("契約期限︰1週"). Once the detail file arrives, the caption shows the two digits from the file ("02週"). That difference is easy to break, so I'll pin both forms. I'll also pin the detail column widths.

For the board file, SortQuoteData should order lines descending and keep identical lines only once. Rows are then grouped by bond, with each term landing in its own group. Each group has six cells: latest, change in bp against the previous close, high, low, cumulative volume in 億, and previous close. A term the bond does not trade leaves six empty cells. Row 0 carries each term's title over the term's first column, so "1週" sits at column 2 and "4週" at column 20.

Edge cases go in their own test. A latest yield that is not a number shows "-" in 最近 and 變動(bp), and the rest of the file is still shown. A latest of zero also shows "-". A term outside one to four weeks is skipped and logged at level 1 with the "行情資料無對應欄位群組" line. I'll assert the log count is 2 so no extra complaints creep in. A broadcast for an unknown term must leave the rows untouched.

Broadcasts get two tests. A broadcast for an unlisted bond appends a row at the bottom, even while the favourites view is showing. Un-favouring the last row then leaves that appended row alone and returns to the "顯示全部" caption. While the detail is open, a broadcast for the shown bond and term updates both the board group and the detail's volumes: the test pins sumVol at 4.0 and lastVol at 1.5, after starting from 3.0 and 1.0. A broadcast for another term changes only the board. The popup menu's sixth item should hide the one-week group (columns 2-7), set its tag, and change its hint to "顯示1週". Clicking the group button brings the columns back and restores the "隱藏" hints.

Search matches part of a bond code, trims the input, and is case-sensitive. A match on a title row returns row 1. Whitespace-only input returns -1 with no message box. An unlisted code produces the "債券代號… 找不到！" box. With the detail on view, search does nothing and shows no box. The auto trade, deal query and gateway inquiry tests probably need bond forward cases as well, so I'll check those files next.